Some GUI tests are harder to read than the behaviour they check. The command-line test wraps every argument in explicit string conversions. The second-start test uses a small struct, with an empty option string standing for "no argument", only to list a handful of steps. Blank lines break short tests into pieces for no reason. I want these tests shorter and more direct: arguments written as plain text, and the step table showing each argument list next to its expected visibility. They must still check the same exit codes and window states, in the same order.

Today the CommandLine test builds each argument list from QStringLiteral calls: "--version", "--help", "--hide" with "--show", and "--frobnicate". It expects exit code 0 for version and help, and 2 for the conflicting or unknown options. The SecondStart test declares a local Step struct holding a const char* option and a bool shown. It walks five steps. Each step turns the option into a QStringList, and an empty option string means an empty list, converted through QString::fromLatin1. It then checks the exit code, frame->isVisible() and FramePart<FrameCommands>(*frame).WindowShown(), each labelled with the raw option.

There is nothing wrong with what these tests check. The problem is how they read. The empty-string sentinel exists only because a const char* cannot stand for "no arguments". That is a quirk a reader has to decode. If the table holds the argument list itself, the empty case is simply {}. So I use a std::vector of std::pair<QStringList, bool> and unpack each entry with a structured binding. The steps stay in order: --hide hidden, --toggle shown, --toggle hidden, no arguments shown, --show shown. That order matters, because each step depends on the window state the step before it left behind. A hand-written Step struct with a QStringList member would also work, but a pair is enough for two fields. It also matches the table style I am using in the handover address test.

For the assertion labels I join the argument list with spaces and convert it to std::string, since gtest streams that directly. The no-argument step then gets an empty label, just as it did before. I keep the label on the exit-code and isVisible checks. I drop it from the WindowShown check so the line stays short. The isVisible check just before it already names the step, so a failure is still easy to place.

Writing plain string literals inside the braced lists depends on QString converting implicitly from const char*. That breaks if QT_NO_CAST_FROM_ASCII is defined for the test target, so I need to check the build options before relying on it. The same conversion is needed for the QStringList entries in the table, and RunProgram presumably takes a QStringList, so I should confirm its signature too. std::vector and std::pair may need their headers if nothing includes them yet. I also remove the blank lines that split the short CommandLine and StartAtLogin bodies. The StartAtLogin checks themselves stay as they are.

Since this only touches tests, the proof is the test run itself. Every expectation should keep its meaning. The command-line cases should still expect the same exit codes and output. The headless start should still return 1 with exactly one line on stderr. The second start should still drive the running instance's window through the same visibility sequence. If the run passes as it did before, the rewrite has changed nothing about what is being checked.